The icon painter has no pictures for several theme icon names the application asks for: go-previous, go-next, go-jump, media-seek-forward and emblem-favorite. When no system icon theme supplies them, the actions that use these names show as blank or missing icons in toolbars and menus. Each name needs a drawn fallback that reads clearly at small sizes: left and right arrows matching the existing up and down arrows, a bent "jump to" arrow, a fast-forward double triangle, and a favourite star. They should also match the colours and stroke style of the icons already drawn.

drawPicture draws an icon by name onto a square of side s, choosing with a chain of name comparisons. It already draws go-up and go-down through a local arrow lambda that takes an up/down flag and a colour, and it has helpers such as box and the shared colours kBlue, kInk, kOrange and kGreen, plus a stroke width w. Any name that is not in the chain gets no picture, and that is why the five names above come out empty.

For left and right I don't want to give arrow a third and fourth direction. The up arrow is already correct, so I can rotate the painter a quarter turn about the centre (translate to s/2, rotate, translate back), draw the up arrow, and restore the painter. A small sideArrow lambda does this, with -90 degrees for go-previous and 90 for go-next. The save and restore keep the transform from leaking into later drawing. Because the rotation is about the centre of the square, the result stays inside the same bounds.

The other three are new shapes drawn straight into the chain. go-jump is a thick round-capped path that runs across and then down, with a filled triangular head at its end, in a darker blue. media-seek-forward is two filled ink triangles side by side, starting at 0.1 and 0.5 of the width, each 0.4 wide, so they meet without overlapping. emblem-favorite is a ten-vertex polygon that alternates an outer radius of 0.45s and an inner radius of 0.19s, starting straight up at -π/2 and stepping π/5. Its centre sits slightly low, at 0.53s, so the star looks balanced. It has a yellow fill and a darker orange outline with round joins, so the points don't turn into spikes. The star needs std::cos, std::sin and M_PI, so I should check that the cmath include, and whatever makes M_PI available on every compiler we build with, are already present. If they are not, I add them. Pen widths come from w or s, so the icons scale with the requested size.

To test it, I render each new name at a few sizes and check that the image is no longer fully transparent. I also check that go-previous and go-next are mirror images of each other and a rotation of go-up. Since the same QPainter is used for the whole icon, I also confirm that drawing a side arrow leaves the painter's transform as it was.